TempDrives always creates its drive folders under the system temporary folder. Tests need to place them somewhere else, for example under a folder they control. They need that to exercise cases such as unreadable parents. The default behaviour should stay as it is.

Today the TempDrives constructor builds its mkdtemp pattern from fs::temp_directory_path() joined with "qwn-drives-XXXXXX". The caller has no say in where the tree lands. The watch code now reports folders it cannot read (EACCES) and walks to catch up. Tests of that probably want the drive tree inside a folder whose permissions or location they set, so the base has to be choosable. I add a third constructor parameter, a std::string parent, defaulting to empty. An empty value keeps the temporary folder, so existing callers with zero, one or two arguments behave as before.

I prefer a trailing defaulted argument to an overload or a separate setter. It keeps construction a single step, and that matters because the constructor immediately rewrites QWN_DRIVES and reloads the table. The header comment has to say where the folders go. The destructor still removes only the created tree, not the parent. A test should pin down that the mapped folders lie under the given parent.